The sound test fixtures header is wordier than it needs to be. Its comments read awkwardly, the WAV builders spell out static_cast where a plain uint32_t conversion says the same thing, and CountRisingCrossings uses a branch only to bump a counter. The rest of the sound tests are being trimmed and tightened in the same pass. These helpers should read as plainly, and behave exactly as they do now.

The header holds small helpers that the sound tests share. LittleEndian packs a value into bytes. WavChunk and WavFile wrap content in a chunk id plus length, or in RIFF plus length plus WAVE, and they convert the size_t lengths with static_cast<uint32_t>. CountRisingCrossings steps through one channel of interleaved samples and adds one for each place where the previous sample is below zero and the current one is at or above zero. Nothing here is wrong. The point is readability, to match the trimming in the other sound tests, which now favour compact forms such as uint32_t(...) and uint8_t(...) conversions and structured bindings.

I'll switch the casts to the functional form. For an arithmetic type it converts exactly as static_cast does, so the bytes written stay the same, including chunks.size() + 4 in the RIFF header. In the crossing counter I'll add the boolean comparison straight into the int. true adds 1 and false adds 0, and the < 0 and >= 0 tests stay as they are, so a sample of exactly zero still counts as the rising edge. I'll also rephrase the two comments: the WAV-pieces one and the one saying crossings equal a clean tone's frequency times its duration. No caller changes, because every signature stays the same. The existing tests that build WAV files and count crossings already pin down this behaviour, so they should pass unchanged.